The streaming engine gives up a transfer for good when a packet in it meets a transaction error. Real buses have occasional wire errors, so over time the streams slowly lose transfers, even though such an error costs only that one packet. The engine also trusts whatever feedback the device reports, including the zero a device sends while its value is still settling. And it starts streaming right after a rate change, while the clock is still locking, so the first audio is lost. Playback and capture should keep running through occasional wire errors, device settling and rate changes.

Right now the completion rules treat USBD_STATUS_XACT_ERROR like a fatal status. A playback transfer that failed as a whole with XACT_ERROR packets is dropped. A capture that succeeded but has an XACT_ERROR packet is also dropped. Only a successful playback with such a packet is resubmitted. A transaction error is the wire's bad luck for one microframe and says nothing about the device. So dropping the transfer is wrong: each one lost this way shrinks the ring of outstanding transfers until the stream dies. The bus simulator now reports these errors the way Windows does. A request with at least one good packet succeeds, and one with none fails with USBD_STATUS_ISOCH_REQUEST_FAILED. That means the driver has to resubmit in both cases.

I draw the line by status, not by stream kind. XACT_ERROR means resubmit for playback, capture and feedback alike. Feedback matters most here: its transfer carries a single packet, so one error fails the whole request, and dropping it would kill feedback quickly. USBD_STATUS_BABBLE_DETECTED and USBD_STATUS_DEV_NOT_RESPONDING still mean drop, because they point at the device or at a buffer that is too small, and resending won't help. DEVICE_GONE stays a drop. The driver's completion classifier probably needs the matching change, and I still need to check how it walks the per-packet statuses.

This breaks an existing test. FailedPacketsAreReusedOrDropped... used PacketResult::Error on every capture packet to make capture transfers die one by one. With the new rule those would come back, so the fault there becomes Babble. That keeps the test about dead streams and restart on activation.

For resilience I want an end-to-end test. Run both ASIO directions, turn on the device's random transaction error rate, and run long enough to see more than 50 errors. Then check that every stream still has its full count outstanding: play equal to playTransfers, and capture and feedback at 10. After that, playback and capture should still move about 4800 frames in 100 ms. This is the test that catches a slow leak that the table tests would miss.

Feedback needs its own guard. The simulated device can now start its feedback at zero and approach the crystal slowly with noise. The engine should keep pacing from the nominal rate until a value is plausible, so lastFeedback stays at 0 until a value falls within nominal ±1/32. Using 1/32 as the window is wide enough for any real crystal drift and rejects zero and half-settled values. The test also checks that the value settles near the crystal's 16.16 value and that the device never underruns or overflows. One edge case is the reset command mid-run, so the test stops streaming and resets position first, then checks on every millisecond.

Last, rate changes. With a clock lock time of 30, StrSetSampleRate should return only once the clock reports valid. The streams should then start without sending unlocked frames (framesUnlocked unchanged) and still deliver frames. I test both directions, 96000 and 44100. Probably the driver has to poll the clock-valid control after setting the rate, and that needs a timeout so a device that never locks can't hang the command.